When a file transfer fails, the caller only learns success or failure. A failure because the disk is full, or because the free-space reserve refused the file, looks the same as any other error. A caller running many files, such as a folder copy, therefore cannot react differently to a full disk, for example by stopping instead of trying every remaining file. A transfer's result should say whether the file is in place, failed, or failed for lack of room. The error message the page receives stays as it is.

Right now `Operation::transfer` sends the starting payload and runs `act`. On failure it sends "Failed to {verb} {file}: {reason}" and returns `done.has_value()`. `FolderCopy::step` passes that bool straight through. The constructor also throws `std::invalid_argument` when `options_.cancel` is null. Since `PatchOptions` now holds the cancel flag as a reference it reaches through `.get()`, that check can never fire. So I am dropping the throw, its comment in the header and the `<stdexcept>` include, and switching `clear_cancel` and `run` to `.get()`.

For the outcome I want a small enum, `FileOutcome`, with `in_place`, `failed` and `no_room`, rather than a second bool or an out-parameter. The three states exclude one another, and a call site reads more clearly with a named value.

`Result<>` only carries a string, so I classify the failure from that text with `for_want_of_space`. The reserve's refusal starts with a shared `NO_ROOM` prefix, and a full disk contains `os_error_text(ENOSPC)`. Adding typed error codes to `Result` would be a much wider change for one distinction. The catch is that the match depends on message text. Making `check_room` build its message from the same constant keeps the prefix from drifting.

Every caller of `transfer` and `step` that tests the result as a bool needs a look. In particular, `FolderCopy`'s `failed` counter probably has to count both failure kinds. Tests should pin down four cases:
- a successful act gives `in_place`;
- an ordinary error gives `failed`;
- a reserve refusal gives `no_room`;
- an ENOSPC error gives `no_room`.

They should also confirm that the error payload is still sent in both failure cases.